Several Writer tests inject open or read failures by counting calls: "fail the 2nd open" or "fail the 2nd read". The count only works because of the current order in which the writer opens the archive and each input file. Any change to that order makes the fault land on the wrong file, and the test then checks the wrong thing. These tests should say which file must fail, and at which read of that file, so they stay correct when the writer's internals are reordered.

Today these tests use io_fail_nth(IoFault::kOpen, 2), and the comment explains why: open number 1 is the archive and open number 2 is file a. The read test relies on read 2 being the second block of a, after its first kCopyBlockSize block. NothingStoredNeverReplacesAnArchiveWithRecords uses the same open-count trick to make "only" unreadable. All of this encodes an assumption about call order. If the writer later opens a temporary file first, reads the old archive, or reads ahead, the counts go wrong. The failure then hits something else, and the test can pass or fail for the wrong reason.

I want to target the fault by path. The call should be something like io_fail_on(fault, path_fragment, nth), where nth counts only the calls on matching paths and defaults to the first one. So io_fail_on(kOpen, "profile\\a") fails a's open, and io_fail_on(kRead, "profile\\a", 2) fails a's second read. A substring match is enough, and "only" is distinct enough on its own. Matching a fragment like "a" alone would be too loose, because the archive name contains "a". That is why I include the "profile\\" prefix. The fault hooks need the path passed into the open and read checks, and read calls have to map back to their file's path, which probably means tracking per-handle paths in the fault layer. io_clear_faults must reset this state too. Expected outputs and progress calls stay the same.